The process window has nothing behind it for one process. It cannot show a process's properties (command line, executable, user, start time, parent, priority and nice, state), its counter rows, or the live status and recent samples of those counters. The process record should provide all of these, so the process monitor can fill the window and answer status queries the way counter monitors already do.

The process record, the class this header declares, can check whether a similar rule is selected and can serialize its fields. With details nonzero it also serializes the Pids, Instances and DataCounters children. It cannot refresh what it knows about each pid, and it cannot report its counters in the forms the window and status queries expect. The process monitor is about to implement a source of process information from its /proc scanner, so the record needs a way to pull from it. I add LoadProcessInfo, which takes an abstract source rather than the monitor or scanner. Tests can feed it fixtures that way, and the record does not depend on libtez. A pid whose process has gone keeps its old properties instead of being blanked, and a null source returns 0.

For the counters I add three readers. SerializeCounterList writes them in counter-list shape. GetCountersStatus writes one field per counter, named by the decimal counter id. GetCountersStatusEx does the same and also writes the newest count samples after since into a second object; an unknown counter yields no samples. Tests should cover field naming, the since/count bounds, the unknown-id case, and info kept for vanished pids.